In the interactive sweep and Smith windows a user can keep the current frequency loop and overlay it against later ones. Batch runs cannot do this today, so comparing a design against earlier variants has to be done by hand in the GUI. The batch mode should accept a list of other models (by name) whose last saved reports contain a frequency loop, and keep those loops as comparison curves before this model is loaded or calculated. It should fail with a clear message when a named model has no loop or there are too many to compare.

runBatch loads or calculates the model and then prints the result. Nothing in it fills model.keptSweeps, which the sweep and Smith views now draw as dashed, coloured curves with a legend, and which the sweep view's describe() reports under "kept". The GUI fills that vector through keepSweep on the K key, stamped with std::time. To offer the same overlay in batch, I add a step that runs before calc or load and takes each name in options.compare.

For each name I copy the current model, point the copy at that name with takeModelName, and read its ".out" through loadModel. Then I call keepSweep on the copy, so the loop is taken exactly as the window's K key would take it. I copy instead of loading into model itself because the model still has to be loaded or calculated afterwards. Because the copy carries the keptSweeps gathered so far, keepSweep appends to them and I move the vector back each time. That also lets keepSweep's own limit apply across all the names together.

If nothing can be read, I return kBatchUnreadable. If keepSweep refuses, I tell apart hitting kMaxKeptSweeps (the message says "more than 5 loops to compare") from a report with no frequency loop, and return kBatchUnreadable as well. runBatch then stops through printResult, so the JSON output still reports the status. Tests should check that two compared models yield two kept entries in the JSON, that a model without a loop fails with its message, and that too many names fail. The options parsing for compare probably needs a look too.